The reports screen still greys out the daily-log, employee, safety and exception reports, even though users need them. These should print like the code lists, stores, equipment, alarm, log and parts-list reports. They should also run cleanly on an empty database, one page each, with the expected title.

Today the catalogue test walks every available entry and builds it against empty tables. It checks for one page and for the filled title in the text, and it expects 33 available reports. Once the people family (daily log, employees, safety, exceptions) becomes available, that count rises to 48. Some of those titles name a field of the record being printed, and the test passes an empty record lookup in TitleValues. I'd rather not rely on what an empty callable does.

So I give the test an explicit lookup that returns an empty string for any field name. With no record, such a title part fills to nothing. The test then compares against the same trimmed text the report prints. I'll comment on why. The count comment should list the new families, so the 48 stays explainable. The reports-screen test also needs updating: the People family buttons are now enabled, and the daily-log run actually builds.